In keep_named, the names around the re-dating pass are hard to follow. The per-object flag from reuse_with is called `held`, but the vector that collects those flags is called `present`. The names should say what each value means. Behaviour must not change.

For each named object, keep_named runs each_in_order up to `limit` and calls store->reuse_with with the object's hash and the bytes already in hand. It casts the returned bool to a uint8_t and collects the results in order. Any index whose entry is 0 goes into `gone`, and if `gone` is empty the function returns early. The logic is fine, but the naming is backwards. Inside the lambda, `held` is really a single answer to "can the store serve this from what it has". Outside, `present` holds the per-object outcome that the later loop reads as "still held or not". I will rename the lambda's bool to `servable` and the collected vector to `held`, so the zero check reads as "not held, so collected and needs storing again".

I am keeping the uint8_t element type rather than switching to vector<bool>. The pass probably fills results by index through each_in_order, and a bit-packed vector would make that awkward. This is purely local renaming, so no callers or other code need to change. Existing tests that cover objects collected between put and commit should keep passing unchanged. I don't need a new test, only confirmation that those still exercise a non-empty `gone`.